Printing and exporting a grid only works for the fixed 15 by 15 layout. The page painter assumes 225 squares in 15 columns everywhere: when it lays out the grid on the page, when it places squares and arrows, and when it draws the rule lines. Grids are about to carry their own size, and a grid of any other shape would be drawn wrongly or read out of range. The printed page should draw any grid at its real number of rows and columns. Squares stay square, the grid is centred on the page, and 15 by 15 output looks as it does today.

Today the painter leans on the global constants kSquares and kColumns. squareRect divides the grid width by kColumns and works out row and column from the square number. paintPage sizes its answers table to kSquares + 1 and loops from 1 to kSquares. It only draws a down arrow when n + kColumns <= kSquares. It draws kColumns + 1 vertical and horizontal lines in one loop, which works only because the grid is square. GridRect returns a square with side equal to min(width, height below the header), so it has no notion of rows and columns at all.

The cause is that the grid type no longer has a fixed size. Grid is becoming a class that holds a Geometry (rows, columns, with RowOf, ColumnOf, contains and size) and exposes count(). Target and EdgeRefuses now take the geometry as well. The printing code has to take its size from the grid it is given, not from constants that are going away.

I could keep reading g.rows() and g.columns() all over the file. But squareRect and GridRect only need the shape, and EdgeRefuses already wants a Geometry, so passing a const Geometry& around is the simplest thing. squareRect should use geometry.RowOf and ColumnOf and not repeat the arithmetic. That way row and column numbering is defined in one place. Loops should run to g.count(), and the answers vector should be sized g.count() + 1, so slot 0 stays unused as before. The down-arrow test becomes geometry.contains(n + geometry.columns), which keeps the same bound. The across-arrow test just passes the geometry on to EdgeRefuses.

GridRect needs real thought. The cell side must be the smaller of the available width divided by columns and the available height divided by rows. The rect is then side * columns wide and side * rows tall, centred horizontally and starting below the header band as now. For 15 by 15 this gives the same result as the old min-of-width-and-height square, so current output does not change. A wide grid on a tall page ends up limited by width, and a tall grid on a wide page by height. The grid lines must be split into two loops, columns + 1 verticals and rows + 1 horizontals, or a non-square grid loses or overshoots lines. Inside paintPage the side is still grid.width() / columns. That matches the height per row only because GridRect builds the rect from one side, so the two must stay consistent.

GridRect's signature changes, so every caller needs updating to pass a geometry. That probably includes hit-testing or preview code elsewhere, which still needs a look. Paint itself should pass the grid's own geometry through. Slots already accepts any Grid.

Tests should pin down a few things. GridRect for a 15 by 15 geometry should equal the old square rect on a portrait and a landscape area. For a 10 by 20 geometry the rect should have the 2:1 aspect, fit inside the area, and be centred. squareRect for the last square of a non-square grid should touch the grid's bottom-right corner. Finally, painting a small non-square grid end to end, say 5 by 8 with a clue in the last row, should not go out of range.